The JSON tests are split into several small cases whose long names just restate what they check. The writer's refusals of non-finite numbers and invalid UTF-8 sit apart from the writer test. The strict-parse rules sit apart from the number-size rules, and the parse table repeats a large-number check that the number test already makes. I want each area covered by one test with a short name, with the explanation moved into comments and the redundant case removed. Every real check should stay, so the suite is easier to read and maintain.

Right now `WritesWhatTheLibraryWrites` checks that `JsonWriter::wire` matches the library dump with slashes escaped, and that `payload` matches the two-space dump. A separate `RefusesNonFiniteNumbersAndInvalidUtf8ButLenientWritesAnyway` test asserts that both strict writers fail on NAN, INFINITY and invalid UTF-8, and that `lenient` writes U+FFFD and null instead. On the parsing side, `StrictDocumentsOfBoundedNesting` runs a table of texts through `parseJsonDocument`. `NumbersOfAnySize` then shows that every RFC 8259 number parses, that values beyond a double keep their text, and that `JsonNumbers::ownText` keeps the text of every number.

These splits carry no weight. The refusal checks are the other half of "what the writers write", so I'll fold them into the writer test under a one-line comment. The nesting table and the number test both describe what a strict document may hold, so I'll merge them into one test named `StrictBoundedAnyNumbers`. I'll widen the comment above it to say the objects and arrays hold numbers of any size, and keep the RFC 8259 paragraph as an inner comment before the number checks. This matches the direction taken in the other test files, where names shrink to a word or two and the description moves into comments. I prefer that over keeping separate tests with shorter names, because the checks in each pair read as one statement.

In the table, `{"a":-1e400}` expecting success is redundant: the number text right below parses `1e400` and `-1E+400` in a document and checks what the writer makes of them. I'll drop it. The malformed big-number cases stay, because they pin down that the large-number path still rejects junk: `1e400x`, `-1e400.5`, a leading zero before an exponent, a missing close bracket, and trailing content after the document. The nesting cases stay unchanged: exactly 512 levels passes, 513 fails, closed siblings and brackets inside a string don't count, and a space at the top still breaks 512 plus one. The loop keeps reporting the first 20 characters of a failing text.

After the merge, every assertion from the old tests except the redundant table case should still run, so behaviour coverage should stay the same and only the grouping, the names and that one case change. One thing to look into is whether any test filter or script refers to the old test names, since those names disappear. The other files making the same kind of rename probably need the same check.